Cursors listed in a skin's cursor section are never applied. Loading a skin records their file names, but the application cursor table never gets them, so forms keep showing the default pointers. Loading a skin should install its cursors under their configured numbers, and loading a skin again should replace the ones it installed before.

Today the screen code in TScreen::EnsureFormDirectory only puts our form directory on top of the one the core installs with WindowBackend. The skin side reads StartCursorIndex and FCursorsNames in LoadCursors and stops there, with a comment saying the window layer installs the files. Nothing does. The skin engine should not reach into TScreen directly, so the graphics layer's cursor installer hook is the right bridge. Here, once per process through a static initializer, I set that installer to write into Screen().FCursors by way of SetCursors, building each cursor from the picture and its hot spot with CreatePictureCursor.

When a skin loads again under the same number, I free the old handle with DestroyCursor before replacing it. Standard cursors are left alone by DestroyCursor, so that call is harmless for them. A null entry is skipped. The installer only works once EnsureFormDirectory has run. I should check whether InstallApplicationCursor can fire before that and, if so, what happens then. Tests should cover three things. A loaded skin's cursor number resolves to the new cursor. A reload frees the previous handle. An empty entry in the cursor list leaves its number free.